The sale-bill code (save, delete, audit, consignment settlement) still reaches stock movement, item facts, bill numbering, batch costing, stock recount and mobile sync rows through members of the database adapter. That block of the adapter is being split into its own units of free functions, so this file will no longer build against it. Stock movements are also written through a fifteen-argument positional call where two empty strings and two zeros sit unlabelled, which makes slips easy. The file should use the split-out stock, numbering and settings code and behave exactly as it does now.

Today this file treats `Db()` or a local `db` as the gateway for everything. `IssueStock` and `ResolveProduct` call `Db().ChangStock(...)` with positional arguments. `ResolveProduct` asks `Db().GetStockItemFacts` whether the item exists. `BookSaleReceipt` and `SaveSaleBill` draw and advance codes with `GetNewBillCode` and `IncreaseBillCode`. `DeleteSaleBillImpl` calls `AddMobSyncRow`, `UpdateBatchCostPrice` and `RecountStock` as adapter members, and `SaveSaleBill` calls `RecountStock` the same way. `StockItemFacts` is used unqualified. The stock ledger file is losing its `CDBAdapter::` member definitions: `GetOldStock` is becoming a free function in `CVekDataCommon` that takes the adapter as its first argument, and the bill-code file is moving into that namespace the same way. So every one of these calls has to change form here.

I'll include the new stock ledger, bill code and settings headers. Then I'll rewrite each call as `CVekDataCommon::X(db, ...)` and qualify `StockItemFacts` in the `known` parameter, the return type of `ResolveProduct`, and the local `prod` in the line loop. I could add thin forwarding members on `CDBAdapter` to avoid touching this file. That would keep the grab-bag alive and hide which unit owns the behaviour, and the point of the split is that the adapter stays a plain connection. So I'll use the free functions directly.

For `ChangStock` I'll pass a structure built with designated initializers instead of the long positional list. `IssueStock` names fileKey, prodID, prodItemID, changeType, billCode, changeDate, remark, warehouse, count and price, and still passes `known` as a separate argument. The opening-stock call in `ResolveProduct` names only the product, item, change type, bill code, date and remark. The risk is that this relies on defaults. The fields I leave out must default to the empty strings and zeros the old call passed explicitly, including the "" file key and warehouse of the opening stock. I need to check the structure's declaration for that. Designated initializers also have to follow declaration order and need C++20. If the fields are declared in a different order than I write them, the build fails, so I'll follow the header.

The one-row string reads change from `ReadStr` to `ReadText`. That covers the unit id, month-balance lock date, currency id and the audit's bill-code lookup. The sync file is renaming its row readers to `ReadOrderedRow`/`ReadOrderedRows`, so this is probably the same cleanup of the read helpers. I'll confirm `ReadText` keeps the old meaning of "" when no row is found. The unit-id fallback, the `balDate.empty()` check and the audit's "单据不存在！" path all depend on that.

Control flow stays as it is. `IssueStock` still skips moves below `kQtyEps` and still stamps CustCode/UserID by FileKey when a customer is given. Receipt codes are still increased only after the header saves, and bill codes only when `drewCode` is set. The recounts still throw on failure with the same messages. I'll also let the formatter reflow the lines it touches to the 100-column limit. Those edits are layout only and don't change logic, so reviewers should read them that way.

Tests should pin down that nothing observable moves. Saving a sale bill, for a plain item, a package item and a new item that triggers opening stock, should give the same T_ProdStock rows as before: sign of Count, price, warehouse, remark, "初始库存" type and CustCode stamping. It should also give the same bill and receipt codes and counters. Deleting a bill should restore SendCount, remove the T_ProdStockPc rows, queue the "MakeMobStockChangeFile" sync rows and recount stock. A locked month should still refuse the delete, and an unknown currency name should still fail with "币种不存在！".